When printing, the operator has no way to ask for an assembly map of the labelled sheets, and nothing remembers whether they wanted one last time. The system print dialog should offer that choice on its own tab, preset from the operator's previous choice.

Right now Prompter::ChoosePrinter just builds a QPrintDialog on the printer and returns whether it was accepted. There is nowhere for the caller to add controls. I'm passing a list of option tabs for setOptionTabs, keeping the caption as each widget's window title. The alternative is a separate dialog before or after printing, but that adds a step the operator has to go through. Test prompters also need to see the tabs so they can tick the box. An empty list leaves the dialog as it is. The catch is ownership. The dialog reparents the tabs, and when it is destroyed it would delete widgets the caller owns on the stack and still needs to read. So after exec I hide each tab and set its parent to nullptr, whether the dialog was accepted or not.

The header's declaration changes, and so does the test override. In StampaExecute, the caller builds the checkbox tab, reads its state after the dialog closes, stores the choice, and uses RenderPrintListWithMap when the box is ticked. A test should pin three things: the box is offered with the remembered state, setting it changes the print, and cancelling prints nothing.